When the output path is an empty file, the renderer writes the picture into that file where it is. Thumbnailers rely on this because they read the result back through a descriptor they keep open. The problem is in a shared sticky, world-writable folder such as /tmp. There, another user can create the empty file ahead of time, and the picture then lands in a file that user owns and can read. In that case the output should replace the file, the same way any other existing file is handled. Files owned by the current user or by the folder's owner should still be written in place.

At present, write_in_place opens the final path with O_NOFOLLOW and fstats the descriptor. If the file is regular, still empty, and has the same device and inode recorded at first, it writes through that descriptor. Otherwise it closes the descriptor and falls back to replace_file. Nothing in that check looks at who owns the file. Separately, may_follow already works out the same ownership question for links. It passes if the link's owner is the effective user. If not, it stats the containing folder, returning the stat's errno if that fails, and otherwise refuses only when that folder is sticky and world-writable, the folder's owner differs from the link's owner, and links_protected() holds.

I want write_in_place to ask that same ownership question. So I am lifting it out of may_follow into a predicate that takes a path and an owner uid. may_follow then becomes that predicate combined with links_protected(). The kernel's symlink setting has no bearing on writing into a file, so write_in_place uses the predicate without links_protected(). It passes now.st_uid from the fstat on the open descriptor rather than from an earlier stat, so the owner it checks belongs to the exact file it would write. A match simply joins the existing conditions that send it to replace_file, which already handles the replacement.

One detail changes. If stat on the folder fails, the predicate answers true. For write_in_place that means falling back to replacement, which is the cautious outcome. For may_follow, the result becomes EACCES when links are protected and 0 when they are not, where before it returned the stat's own errno. That strikes me as acceptable, but callers that report the reason will probably print a different message. A file owned by the folder's owner still counts as not another user's, which matches how the kernel treats links there.

The test needs root, because only root can chown a file to someone else, so it should skip otherwise. It should create a folder with mode 01777 and an empty out.png with mode 0666, and render into it twice. The first time the file is owned by root, and the inode should stay the same. The second time it is owned by nobody, and the inode should change. In both cases the resulting file must be non-empty.